The work-injury compensation tool (计算工伤赔偿金额) opens as an empty form: no inputs, no results, nothing to print. Users need to pick an injury grade and a nursing level, enter the employee's own monthly wage, the pooled-area monthly wage, suspended months, hospital, lodging and nursing days, plus any medical, assistive-device, transport and nutrition costs. From these they need the one-off disability subsidy, the monthly disability allowance, suspended pay, hospital meal allowance, lodging, nursing cost, the entered costs and a grand total, both on screen and in a printout.

Right now the WorkInjuryCompForm constructor only hands its object name to ToolForm and adds nothing. The class has no onActivate, compute or printLines, so the base-class defaults run and the user sees a blank window. The sibling labour and work-death forms are being filled in the same way, so this one should follow the same shape: declarative addControls tables, list refills on activation, one compute pass, and printLines for output. The header also has to declare the three protected overrides.

For layout I'll use two columns positioned in 1/1440-inch units, with rows from a small Row(index) helper that starts at 960 and steps 360. Twelve input rows sit on the left, labels at 240 and controls at 1980. Ten result rows sit on the right, labels at 4680 and fields at 6420. I'll put 合计 at Row(11) and leave Row(10) empty so the total stands apart from the summands.

The grade and nursing-level lists should be refilled in onActivate through RefillList with items from a shared tables header (WorkInjuryGradeItems, NursingLevelItems). The constructor should not fill them, so the lists stay current each time the form is shown. compute looks up the grade, which gives months and allowanceRatio, and the nursing ratio from the selected text. The wage base comes from WorkInjuryWageBase(ownWage, pooledWage). That function probably clamps the own wage against bounds taken from the pooled wage, and I still need to check that against the rules. The subsidy is base × months and the monthly allowance is base × allowanceRatio; both go through SingleText, probably because the grade figures are single precision. Suspended pay deliberately uses the actual own wage rather than the base, and I'll say so in a comment because it looks like a slip otherwise. Meals and lodging are days times the per-day constants. Nursing is ratio × days × (base / kWorkingDaysPerMonth), with the float ratio widened to double first. The four entered costs are copied into their 计算… fields through NumText, so they display in the same format as everything else.

I considered adding up the doubles as I compute them. I chose to have the total reread the result fields listed in kSummands instead. That way the printed 合计 always equals the sum of the figures the user actually sees after rounding. The same kSummands array also fixes the print order, so the total and the printout cannot drift apart. The allowance goes into the total as a single month, and the array's comment should state that.

Edge cases: empty inputs should parse to zero through ValOf, but I should confirm that. I also need to check what WorkInjuryGradeFor and NursingRatioFor return for text that matches no entry. A blank selection should give zero subsidy and zero nursing cost, not garbage. Entered costs pass through unchanged apart from formatting, so negative or odd input simply shows up in the total.

Tests should cover the following. Suspended pay uses the own wage, not the clamped base. Nursing cost equals ratio × days × base / working days. The subsidy and allowance scale with the chosen grade. 合计 equals the sum of the displayed summand fields with exactly one month of allowance. printLines gives the ten summands in kSummands order followed by the 合计 line, each written as name:value. Switching away from the form and back should not duplicate list items.